When a block process dies today, whether from a crash in the library, an outside kill -9, or a failed library setup, every case of its block is reported as S005, even though only one item caused the death. One bad case can wipe out the results of dozens of good ones, and a single stray kill loses a whole block. The runner should replace a dead process and keep going. Only the item that keeps killing processes should be reported as failed, with the reason. A block whose process cannot even set up the library should still fail as a whole. Items checked after a death must get the same results as in an undisturbed run.

Today the runner treats a block as all or nothing. When its process fails, the worker records the wait status, skips the unread rest of the block's input, and reports every case of the block as S005. The current test pins exactly that: it crashes item 2 of block 1 and expects lines 6 to 10 as S005, except the stray line 7, which keeps S001. It also checks that each E finding carries the block's layout. The unit of loss is the block, because the process that died takes the rest of the block's input and all its library state with it.

I want the unit of loss to be the item. When a process dies partway through a block, the runner should start a new one and carry on after the last delivered item. The hard part is library state. The library keeps state that builds up within a block process, so a fresh process is not equivalent to the one that died. The items after a death must see the same state they would have seen without it, so the replacement probably has to be brought back to where the block was, leaving out the item that killed its predecessor. An item that kills processes repeatedly must not loop forever. I plan to cap deaths per item at two. Separately, if processes die before their first item, the library cannot be set up in a block process at all, and after a small number of such early deaths the remaining items get S005. The reason text comes from the reaped status, such as "signal 6" or "exit status 3", fed into the "failed: {reason}" template.

This is also the point to move the process plumbing behind the platform layer. The block runner's own pipes, shared progress struct, and chunked reader give way to fork, poll, read and reap calls there. Results are written in larger chunks, so the parent wakes a few times per block rather than once per item. The report viewer's temp directory and path handling move onto the same layer. Those parts need a look when I wire them up.

The test has to model state that grows within a process. FakeCheck will put "layout/count" into each finding's text, where the count is the number of items checked since prepare. Expected can then compute, per block, what an undisturbed run yields, with crashed items left out of the count. Stray lines keep S001. Because deaths happen in children, the parent cannot count tries in memory. Each try appends one byte to a file in a per-test temp directory, and the test reads the file size.

The test should cover these cases. An item that aborts every time gets S005 "signal 6" and is tried exactly twice. An item killed once by SIGKILL is retried, tried exactly twice, and succeeds, so its line has a normal finding. A block crashing on its first item and on its last but one covers both edges of a block. A layout whose prepare calls _exit(3) gives S005 "exit status 3" for every case of its block. The blocks hold 50 items and there are more blocks than jobs, so the test runs with 1 and 3 jobs to exercise reuse and ordering.

Edge cases to watch: the try files must be cleared between the two jobs runs. Delivery must stay in input order even while a block is being restarted. The result count per block must still equal the item count, which the deliver callback asserts.